Faults in relative timers are only found while the show plays. The first time a missing reference, a loop or an over-deep chain is asked for, the process ends at that one fault, often long into a run. I want a check after loading that lists every such fault once, at the line and position of the event to fix, raises the script error flag, and still leaves a sound timeline playing exactly as before. Separately, a `musicBpm` of 0 or below is accepted silently. It should warn at the `globalSettings` statement, and each midi time read with it should be an error at its own place.

Right now a relativeTimer event gets its time through its module, and `depth` is the budget of hops through referenced events. A budget of 0 ends the process with status 326, and a reference to an event that does not exist ends it with status 364 ("relativetimer: event \"nowhere\" does not exist"). Neither fault shows up until the time is actually asked for, so a script author learns of one problem per run. The tempo side is similar. `applyGlobalSettings` stores any number it gets for `musicBpm`, so a 0 or negative tempo goes unnoticed until musical times are worked out with it.

For the tempo I want only a warning at the statement, not an error. A script with no `midi( )` or `midilength( )` times plays fine whatever the tempo says, and failing it would be needlessly strict. When the value is not `usableBpm()`, I log a warning that names the value. Each midi time read with that tempo is then an error at its own position, and together those errors fail the script. The test should check two things. With `musicBpm=0` and only a plain timer, the warning appears at line 1, pos 15 and the error flag stays clear. With -120 and two musical times, the statement warns, both midi times report their own line and pos, and the parser ends with "Script has errors, exiting..".

For relative timers, the obvious shortcut is to ask every event for its time right after parsing. That would still exit at the first fault, so it is no better than what we have. Instead I want a separate walk over the chains. It reports instead of exiting, resolves names the same way the run does, and applies the same depth limit as the run, `RelativeTimerModule::kDepthBudget`. To place each message, every event has to remember where it was declared. `declareEvent` captures the line and pos right after reading the name, and `Event` gains `line` (-1 for undeclared events) and `pos`. The walk must also leave `scriptPosition()` as it found it, because it borrows that position for its messages.

Each fault should be reported once, at the event that actually needs fixing. A missing target is reported at the event that names it. An event like afterLost, which only depends on a broken event, stays quiet. A loop is reported once, at its first declared member, with the number of timers in it. So ring1 is reported, and into, which merely leads into the loop, is not. An over-deep chain is reported at its head, deep0, and not at deeper, which hangs off it. Names are matched ignoring case, and when two events differ only by case the first one declared wins. I want a test that pins this down: `findEventIgnoringCase("E0")` gives event 0, while the exact `findEvent("E0")` gives the later E0.

The depth edge needs care. deep0 passes through 257 events, one more than the budget allows. deep1 fits exactly. The check has to agree with the run, which gives a firing event a budget of `kDepthBudget + 1`. So the test also asks the run itself: deep1 resolves to 1.0, and deep0 exits with 326, naming "start".

The test also needs to show the check is harmless on sound scripts. On the bad script it should return 4, print exactly four lines in declaration order, set the error flag, and leave line 99 untouched. On a sound script it should return 0, print nothing, leave the flag clear, and still let the timeline fire its command at its usual time.